The source tree is flat, and several types have Polish or unclear names, so code is hard to find and read. Examples are Tokno for the main window, Komunikacja for the link task and Configinout for the configuration. The tree should be grouped into subdirectories by role, and these types should have plain English names. The screenshot tool must keep building and still grab every page as it does now.

The screenshot tool includes its pages and window from the flat app/ directory. It builds a Tokno from ToknoOptions, then switches the language, resizes the window and shows it. It connects to Komunikacja::requestDone and waits for rq::ReadConfig before it grabs each page. Because the headers move into app/pages and app/shell, and the types get new names, this file will stop compiling unless it follows. So I point the includes at app/pages/EventsPage.h, app/pages/LiveViews.h and app/shell/MainWindow.h. I use MainWindowOptions and MainWindow in place of the old window types, and LinkTask::requestDone for the signal.

I want a pure rename here. The options fields (settingsPath, usbLister), switchLanguage, task() and the request codes keep their meaning, and the tool's behaviour and output should not change at all. A test here mostly means the tool still builds and the screenshots still come out the same. The other tests are probably updated in the same sweep, and the includes and call sites elsewhere in the project still need a look.